The fake WinUSB used by the Windows backend tests always signals an isochronous read's completion event in the order the reads finish. Real thread-pool waits may run their callbacks in any order, so a later read can be handled before an earlier one, and the stream's packets then get queued out of order. The tests cannot reproduce this today, so such a bug passes unnoticed. The fake should be able to signal completions out of order on request, and should report when the host takes a read's result before the result of an earlier read on the same pipe.

Right now, once `Read::isoCompleted` has filled in the byte count and error, it calls `SetEvent` on the read's event while still holding `g_impl.m`. The events therefore fire in exactly the order the simulated host completes the transfers. `getOverlappedResult` hands back the outcome of whichever OVERLAPPED it is asked about, and nothing records the order in which reads were issued. As a result, a backend that queues transfers in the order its wait callbacks run looks correct here, because the fake never gives it any other order.

To make the fake adversarial, I let it hold back one event. When the swap mode is on and a read completes successfully with nothing held back, I keep its event. When the next successful read completes, I signal its event first and then the held one, which reverses the pair. A failed completion flushes the held event first and then its own, so errors never overtake the reads before them. That matters during an unplug, when many reads fail at once. I do the signalling after the lock is released, since a wait callback may run right away and call back into the fake. That is why the guard becomes a unique_lock, and the events to signal go into a small array that is filled under the lock.

A held event must not get stuck if no second read ever completes. The pump thread takes `heldBack` under the lock after every `handleEvents(5)` pass and signals it, so an event is late by at most one pass. The alternative of reordering inside the host's completion path is not an option, because the fake does not control the order in which `handleEvents` finishes transfers. Delaying the event is the only place where I can reorder.

To observe the effect, I keep a list of issued OVERLAPPEDs per (file, pipe), oldest first. `readIsochPipeAsap` appends to it before submitting, and removes the entry again if `submit` fails, since that read has no completion to take. In `getOverlappedResult`, only once the read is no longer pending, I count an out-of-order take when the list's front is not this OVERLAPPED, and then erase the entry. The counter, the lists, the swap flag and `heldBack` are all reset in the destructor, along with the existing counters.

The backend has to change along with this. Its completion queue becomes a per-device deque in submission order. The callback only marks a transfer as signalled, and the event thread takes transfers in submission order. Transfers whose read is never issued get unqueued. The header gains a setter for the swap mode and an accessor for the out-of-order count, both taking the mutex.

For the test, the stream test turns the swap mode on and, after reading the stream, checks that the out-of-order count is zero. Since events can now arrive late, a single 5 ms sleep is no longer a fair check for reads in flight. The test polls instead, up to 100 times at 2 ms each, until at least half of `kIsoTransfers` are pending. The unplug test waits 100 ms after the unplug so every read in flight has ended before the draining starts.